The script that builds a new table row always stamps each input's cppType attribute from its cell kind. Some columns need a different type. In table 6.1, OKVED_P must read as "string" and C1 as "float". Without a way to state this per column, those cells carry the wrong cppType.

Today BuildCreateElementScript writes setAttribute("cppType", ...) with whatever CellTypeToStr(column.Kind) returns. Kind also drives other things, such as how a column is described and checked, so changing it to get the right attribute is not an option. Kind and the reported cppType need to be separable. I'm adding an optional CppType string to RQNewCellDescription that defaults to nullptr. When it is null, the script falls back to the kind's string. Existing aggregate initializers that leave the field out keep producing exactly the same attribute. Only entries that spell out the override, like OKVED_P with "string" and C1 with "float", change.

The edge case is a null pointer. Quoted must never see one, and the ternary guarantees that. A test should build the script for one column with CppType set and one without, then check the exact cppType attribute text for each.